The table record set and the member and contest registers repeat the same work: turning a row into named field values, checking field names and converting values for writing, and building where clauses. Writes to the database should behave the same, with this repetition gone.

Right now, update() and remove() each loop over table_->fields to pair names with buffer_ or row values. change() resolves every field itself and fails with "no tiene el campo". stateRead hands back one finished where clause string. I'll have fieldsOf build the FieldValues from a value vector. resolve will turn FieldValues into the table's names and database values, and return false with lastError() for an unknown field. stateRead will return a list of single tests, and each caller joins them with " and ". change() then writes "update … set a = ?, b = ? where …" from the joined names. This keeps the shapes close to what each statement needs, so callers don't have to pull clauses apart.

resolve takes a skipYesNo flag, and change() passes false. I still need to check which caller wants yes/no fields skipped. Header users need <QStringList>. The member and contest registers move onto a shared TableRegister. Tests should pin down three things: update and delete statements still match only the record as it was read, an unknown field still fails, and a conflict still comes back as a conflict.